Each randomised session test keeps its own copy of the same small helpers: cutting a day to its month's length, printing a date as ISO text, and the rolling trail of recent steps that goes into failure messages. These copies have already drifted in wording and form from one file to the next. I want one shared version that every session test uses, with the failure output unchanged, so a fix or improvement lands everywhere at once.

In the reports session test the file defines Cut, which builds a QDate with the day clamped to daysInMonth, and Iso, which turns a date into ISO text. The test body builds a QStringList trail inline: after each Step() it appends "step:Log", drops the oldest entry once there are more than 12, and a where lambda joins the entries into "step N, after:" followed by indented lines. The calendar, on-this-day, diary and conversion session tests carry the same block almost word for word, and several of them also repeat Cut, Iso, TypeAndEnter and StepPart. Nothing is wrong with any one copy. The cost is keeping them alike, and the StepPart copies already find the picker's parts in two different ways.

I will put these in a shared support header, SessionSteps.h. The trail becomes a small TSessionTrail type with Add(step, log) and Where(step). I want a type and not only a free formatting function, because the rule for dropping the oldest entry should live in one place too. It has to keep the same 12-entry window and the same message text, so that failure reports read as they do now. Cut must still clamp short months, including February in leap years, and Iso must keep the ISO format, since this file probably still calls both. Each session file then includes the header and drops its local copies, and the where lambda becomes a one-line forward to Where. A quick test of the trail should check that it drops the oldest entry once it passes 12 and that the message text is exact.